The test that prints the application's window icon sizes lists every size the icon was told about, even if the image behind it is missing or the wrong size. It should report only sizes the icon can really draw, so a broken icon resource shows up as a test failure.

Right now the `ClosedByUser` check walks `QApplication::windowIcon().availableSizes()` and prints each one. The program icon is built by calling `addFile` with an explicit `QSize` for each resource path. Because of that, `availableSizes` probably reports those sizes whether or not the file exists or decodes. The printed "icon:" line can therefore look correct while nothing would ever be painted. That matters more now that the icon builder is moving out of the application file: a mistake in a resource path could slip through unnoticed.

I'll keep the icon in a local and, for each advertised size, keep it only if `pixmap(size)` comes back with exactly that size. A missing file gives an empty pixmap. A smaller image gives a smaller pixmap. Either way the entry is dropped, and the expected output no longer matches. I should still check that `pixmap` isn't scaled by a device pixel ratio on the test machine, since that would also break the equality. The test should pin down that exactly the sizes with real images appear.